Several test and UI sources name their loop and local variables `spec` whenever they walk a table of descriptors: icon descriptors in the cache-image tests, benchmark file lists and fuzz seeds, and control descriptors in the form-building code. The name is used loosely and says little about what the value is. I want these locals renamed to the project's preferred names so the sources read consistently. Nothing about what the code does should change: the same icons get decoded and checked, the same seeds and cache files get produced, and the same controls get created.

Today each of these places iterates a descriptor table with a reference named `spec`. In the cache-image test, `IconImagesDecodeToArgbWithTheirMaskOrAlpha` loops over `icon_pixels::IconSpecs()`. It builds a file with `IconFile(spec)`, checks width and height against `spec.width` and `spec.height`, and compares every pixel with `ExpectedArgb(spec, x, y)`. `AnIconWhoseMaskIsCutOffIsOpaque` builds one spec, trims four bytes off its DIB so the mask's last row is missing, and expects `SourceArgb(spec, 0, 0)` back at the origin. The cache-file list, the fuzz seed builder and `MakeControls` all use the same name. There is no defect here, only naming, so the work is a mechanical rename with no change to logic.

For the `IconSpec` loops I am using `kind`, and for the `ControlSpec` loop in `MakeControls` I am using `entry`. One thing needs checking: the test body already uses the `image.kind` member and the `Kind::kPixels` enumerator. A local called `kind` does not collide with either, because one is reached through member access and the other is a differently cased type name. In the cache-file builder, `cache_image::Kind::kPixels` stays fully qualified, so it is also unaffected. I also have to rename every use inside each loop body, including the `SCOPED_TRACE` argument, the width and height comparisons, the `width < 100` filter for seeds, and every field passed to `CreateWindowExA`. A missed use would fail to compile, or could bind to an outer name if one existed, so I will go through each body in full.

Since behaviour must not change, no new test is needed. The existing tests for icon decoding and for the truncated mask must still compile and pass with the same expectations, and the benchmark and fuzz seed lists should contain the same names and bytes as before.